The event log concurrency test forks its writer processes by hand, with its own pipe, start gate and `waitpid` checks. The named mutex tests carry a separate private `Child` class that does much the same job. Two copies of process-spawning logic in the Linux tests is one too many to maintain. Both tests should share one child-process helper. The event log test should keep checking that every writer process exits cleanly before its records are read back.

Today `EveryRecordWholeNumberedOnceAndInEachWritersOrder` forks `kProcesses` children. Each one blocks on a read of a shared start pipe and runs `WriteFromThreads(p)` only when that read returns 0, which happens when the parent closes both ends. The parent then reaps each child and expects a zero exit status. There is a weak spot: if a `fork` assertion fails partway through the loop, the test returns with the pipe's write end still open. Children that were already forked then stay blocked. The named mutex test's `Child` handles this better. It has a per-child go pipe, returns exit code 100 when it is never told to go, and its destructor closes the descriptors and reaps the process. I'm moving that class into a shared header under the `winport_tests` namespace. Both tests will include it and drop their own `<sys/wait.h>` usage.

In the event log test I build two `Child` objects, one calling `WriteFromThreads(0)` and one calling `WriteFromThreads(1)`. I assert both started, call `Go()` on each, and expect `Wait()` to return 0. `Wait()` gives -1 for a signal death, so a crash still fails the test. The later size check still multiplies by `kProcesses`, so I need to confirm `kProcesses` is 2. Releasing the two children one after the other instead of all at once adds a tiny skew. With many threads and events per process the writes should still overlap, so the test still pins down whole, once-numbered records kept in each writer's order.